A file with one enormous line, such as minified JSON, a log without newlines or a binary dump, makes the block reader hold the entire line in memory before handing anything over. The extraction commands then use memory that grows with the longest line instead of staying near the block size. They should be able to ask for such a line in bounded pieces, each decoding exactly as the whole line would. Each piece should say where its bytes lie in the file, so a command can later fetch exactly those bytes again without decoding the whole file a second time.

Today every `TextBlock` the `BlockReader` gives holds whole lines only. When a line runs past the block size with no CR or LF in sight, the reader keeps gathering until it finds one. That is right for most callers, because a block always ends at a line end. But it means one giant line costs its full size in memory. `TextBlock` carries only the bytes or text and `fileIsEmpty`, so a consumer cannot tell where a block sits in the file or that a line goes on past it.

I want this to be opt-in and leave existing callers alone. A threshold set through `splitLinesLongerThan`, with 0 meaning "gather whole" as now, keeps the default behaviour. The extraction commands can pick `kLongLineBlocks` blocks' worth, which is 1 MB at the usual 256 KB block. A block then says `endsInsideLine` when it is a piece with no line end at all, and `continuesLine` when its first line is the rest of a line begun earlier. I prefer flags on the block to a separate piece-reading API: the pieces flow through the same `next()` loop, and consumers that never enable splitting see both flags false.

Pieces must cut cleanly. A CR at the cut could be the first half of CRLF, so a piece stops before it. In byte text a piece must not split a multi-byte UTF-8 sequence. In decoded text it must not split a surrogate pair. The last byte or unit read is always held back, so the line's final piece is never empty and the block that continues the line always carries the line end's position. Each piece then decodes on its own exactly as the whole line does.

To let a command find a line's bytes again, each block gets an `offset`: where it starts in the content after the byte-order mark. For decoded text that means the encoded bytes the units came from. That is two per unit for UTF-16, and four per character for UTF-32, where a surrogate pair is one character. A continuing block that holds the line's end also records `continuedLineEnd`, the end of that line's text before its line end. The reader tracks this in `m_offset`, `m_insideLine` and `m_contentRead`.

Re-reading those bytes is `readContent(skip, count, into, keepGoing)` on a reader that gives no blocks. It skips relative to where the last call stopped, and asks `keepGoing` about every megabyte so long reads can be cancelled. Skipping needs a new virtual `ByteSource::skip`. By default it reads into a scratch buffer. A regular file source overrides it with a seek clamped to the file's end, and a source that waits falls back to reading. `LineStartingAt` also needs a `QStringView` overload so decoded blocks can be split at their first line the same way byte blocks are. I still need to check how `next()` currently grows its buffer so the cut lands in the right place.

The differential test should run every encoding, with and without a mark, over small odd block sizes. It should check that joined pieces reproduce the whole-file reader's lines and that no piece holds CR or LF. It should also check that `continuesLine` matches the previous block's `endsInsideLine`. Finally, decoding content from a line's first offset to `continuedLineEnd` must give the line back, and `readContent` must return exactly those bytes. A fuzz check should also reject any offset that points outside the file.